Two weaknesses show up in the PSK receiver. Signal presence is judged by how much of a much wider filter's energy falls inside the receive filter, so another station close by probably drags that share down and a real signal can go unheard. BPSK also decides each bit from one symbol against the one before, which takes the full noise of both. Presence should hold up with a neighbour on one side, still need no learned noise level, and still tolerate a slightly off-frequency receiver. BPSK should decode better at low SNR. The presence ratio should be readable from the demodulator for inspection and tests.

Today `PskDemodulator` adds up two energies per sample: the receive filter's output, and the output of `reference_`, a single running mean `kReferenceSymbols` (0.125) symbols long. Once a symbol it hands both to `SignalPresence::symbol`, which averages them and divides their ratio by the noise-bandwidth share computed for those filter lengths. Anything in that broad band counts as noise, so a strong neighbour raises the denominator and pushes the ratio under the on threshold. For BPSK, `decide` judges each bit from the turn against `previous_` alone, so the noise of both symbols lands in every decision.

For presence, I'll put two filters with the receive filter's own shape 2.5 baud below and above the carrier, reached by turning the mixed signal with a complex step, and take the quieter side as the noise. Noise gives each filter about the same energy, so the ratio sits near 1 and needs no bandwidth correction. A neighbour on one side is simply ignored, and a small carrier offset keeps most of the signal inside the receive filter. Because the baseline moves, the thresholds go up (on 3.5, off 2.0) and the decay goes from 0.85 to 0.9. The rotating turn is rescaled every 4096 samples so its length cannot drift. Widening the old reference filter or correcting the share more finely would still let a neighbour in, so I'm not taking that route.

`SignalPresence` now needs the sample rate, the baud and each sample, which gives a `sample(mixed, received)` call plus a `symbol()` without arguments. It also needs running means of its own, so the nested `RunningMean` moves out of the demodulator into a shared header, along with a trapezoid built from two of them. `reference_`, `kReferenceSymbols`, `narrowEnergy_` and `referenceEnergy_` go away, and `presenceRatio()` exposes the ratio. Other users of the old constructor still need a look.

For BPSK, `bpskBit` will compare each symbol's sign against a reference that keeps 0.4 of itself per symbol, with `lastSign_` for the previous decision. It probably folds each symbol in by its decided sign. The short memory is meant to average away noise without lagging carrier drift. The first symbol, whose turn is zero, seeds the reference and resets the sign to 1. QPSK keeps handing turns to the Viterbi decoder.

Tests should check that noise alone keeps the ratio near 1 and stays absent, and that a signal with a strong neighbour on one side is still heard. They should also check that BPSK decodes at least as well at low SNR, that the first symbol after a reset does not produce a bit, and that QPSK output is unchanged.